The splitter now can write several output files at once, with `--jobs N` on the command line. But the tests that run against the real file system still use only the default setting. That leaves the hardest cases untested with more than one writer: the destination folder vanishing mid-run, output names already taken by links or folders, a card too large to hold in memory, and FIFO sources. I want these real-file tests to run with any chosen writer count. Where a result is exact with one writer, it should stay exact. Where several writers legitimately differ, the test should check only what must still hold.

Today every real-file test builds its request with the source and the folder. A few also set `largeCardBytes`. The `Split` helper, the link and folder-name tests, the large-card test and both FIFO tests all leave the writer count at whatever `SplitRequest` defaults to. So the parallel writer only gets exercised on real files by chance, if at all. The in-memory fault tests and a separate parallel-writer suite are getting the same treatment. These real-file tests are where the operating system's own behaviour shows up, so they need it too.

My plan is to pass `.jobs = TestJobs()` in every `SplitCards` call here, including the one inside `Split`. A single test-wide writer count keeps every test body unchanged. The whole suite can then probably be run once with one writer and once with several. The alternative the tests hint at is to turn each test into a parameterized one over a list of job counts. That would multiply fixtures like `OutputNameTaken`, which are already parameterized, and it would duplicate FIFO setups that involve threads and blocking opens. The shared count also lets the in-memory fault tests use the same switch.

Most tests need nothing more. Their checks hold whatever the count. Replaced links must not be written through. A folder sitting at an output name fails with `CreateOutput` and `saved` equal to 1. The oversized card is written whole under its own name. The FIFO run still ends with 300 saved. The stop while a FIFO waits for its writer still has to land.

The exception is `DestinationRemovedDuringARunStopsIt`. Its owner removes the folder once five cards are counted as saved. With one writer the failure is exact: `saved` is 5 and the failing file is `OutputName(6)`. With several writers, other writers run ahead of the count by up to a flight of cards. By the time the removal happens, later cards may already be created or finished, so the reported `saved` can be larger than 5. I keep the exact check when `TestJobs()` is 1 and accept at least 5 otherwise. In both cases the failing file must be `OutputName(failure.saved + 1)`. That is the real invariant: the count has no gap, and the file named is the next one after it. The other checks are unchanged. The failure is either `CreateOutput` or `WriteOutput`, the removed folder must not come back, and the source bytes must be untouched.

There is a subtle edge here. With only 20 cards and several writers, the whole run could plausibly finish, or nearly finish, before the removal lands. The test would then see no failure and fail for the wrong reason. So with more than one writer I raise the source to 2000 cards. That leaves plenty still to come when the folder disappears. With one writer it stays at 20, which keeps that case fast and its numbers exact. I'll add a comment saying why the count differs.

Elsewhere the same relaxation is needed. In the in-memory fault suite, the check that no call but Close or Remove follows a failure only applies with one writer. So does the check that a Create failure on the nth call leaves nth minus one saved. The check that no output file is left open stays for every count. It is worth confirming that `TestJobs()` is declared in a header these tests already include. The default it returns when nothing selects a count also still needs a look, to be sure the suite really runs both ways somewhere.